Command ports such as the archive installer, import and append-load still take a MainWindow and live under the mainwindow folder. Commands and their tests therefore depend on the whole window. They should work against the edit context so they can run and be tested without one.

Right now ArchiveInstallerPort lives in mainwindow/ and its InstallArchive takes a MainWindow&. The same holds for ImportPort and AppendLoadPort, which SongImportCommands implements. A test's FakeInstaller has to name MainWindow just to record paths. EditContext already carries the undo, selection and modified-state helpers, and its song accessor is being renamed to editedSong. So the ports should sit under commands/ and take EditContext&. Implementations that still need window services, like SongImportCommands with WindowOfProject and ports().projectFiles, get the window through MainWindow::of(context). That keeps the existing behaviour while the interface stops depending on the window.

In this test file only the include path and the FakeInstaller override signature change. The override has to match the new pure virtual exactly, or the fake won't compile. The rest of the test should still check that InstallArchive records the given path. Every other ArchiveInstallerPort implementer and each caller probably needs the same update, which still needs a look.